When a USB serial adapter holds data back but the system does not report its latency, the version query comes back late. The port should learn from that once, widen its read bounds for later queries on the same adapter (including after a close and reopen), and log the measured delay only once. When nothing answers at all, it must not keep re-asking a silent port.

Today GetVersion relies on the system to report an adapter's latency. If that report is missing, a 16 ms adapter delivers the version reply after the read window closes. The query then looks like it failed, or it keeps failing every time. I want the first late answer to teach the port something. The port should take on an assumed adapter hold (AssumedAdapterHoldMs, exposed through HeldBackMs), ask the query again as if behind such an adapter, and keep that setting. Queries after a ClosePort and OpenPort then still succeed without logging again. The log should get exactly one line that names the measured delay, such as "16 ms". That way users see what happened but the log isn't flooded.

The simplest way to get a late answer is a retry, but a plain retry would also fire for a port that never answers. That would double the cost on every probe of an empty COM port. So the retry with widened bounds has to happen only when a late answer was actually seen. A fully silent port should cost exactly two short reads, 2 × VersionTimeoutMs, and get no second query.

The test should pin down four things: the bound is adopted after the first call, it survives a reopen, there is a single log line that names the delay, and a silent rig's elapsed simulated time is exact.